When the ModemManager fake fails to start, the backend tests fail with a bare "expected true" and give no cause. Some tests instead skip quietly with "fake not available". Every such failure should state why the fake did not come up, so that a broken test setup is visible and can be diagnosed.

In this SMS backend test file, both the fixture's start helper and the locked-SIM test assert on fake->start() with no message. When the fake cannot come up, for example because a bus, a daemon or a binary is missing, the output only says that the condition was false. The fake knows the reason, and a whyNotStarted() accessor returning a QString is available, so I stream its text into the assertion. The GPS and voice tests are worse: they GTEST_SKIP on a failed start, which hides a real breakage as a skip. I turn those into hard failures too. In the voice fixture's bool-returning helper, ASSERT is not usable, so there I probably need ADD_FAILURE before returning false.

The same calls to start() and startModemManager() appear across the discovery, device-life, network, USSD and unsupported-answer tests, and each gets the same message. One rename belongs to the same work: the wait test is now named HelperProcessWait, and whileItWorks sits under testsupport rather than MmDaemonRoad. There is nothing new to test here. What I need to check is that a failed start now prints its cause and no longer counts as a skip.